The layout of the adjusted constants (which constants each entry kind adjusts, with their type codes and byte positions in the as-left row) is built in two places. The report-sums query in the Postgres store builds it inline. A benchmark keeps its own copy, and that copy has already drifted: it leaves out Restore entries. One shared definition is wanted, so both always agree with what the report statement expects.

Today PgRecordStore::SumReport builds the limit arrays and then, inline, four more arrays over CcOffset, BoardOffset, PackCurrent, VoltageTemperature and Restore. It walks AdjustedConstants(kind) for each kind and reads ConstantCodingOf and ConstantNames to fill in kinds, names, types and positions. The benchmark's ConstantsAggregateParams repeats this loop over only four kinds, with no Restore. So the two differ, and nothing keeps them in step. These arrays are really part of the contract of ReportSumsSql, which takes them right after the limits. I think they belong beside that statement in pg_report_sql, not in the store or in a test helper. I'll add ConstantLayoutParams there, returning PgParams, and document the order next to ReportSumsSql. The constants.h include then moves to that file, and both callers drop theirs. The store appends the four literals after the three limit arrays and before d2, so the parameter positions stay as before.

The benchmark now picks up Restore's constants too. Its aggregate query probably handles any kind it is given, but that still needs a look. A test should pin the order and contents: four arrays of equal length, one element per adjusted constant across all five kinds, including Restore.